The live wizard screenshot test captures each wizard page. It never captures the file dialogs those pages open: opening a picture, saving a pasted picture, and opening a palette. So the documentation has no images of them, and nothing checks that these dialogs actually appear. The test should capture each of these dialogs, close it without side effects, and confirm all three appeared.

Right now the test reaches the original-image page, shoots it, checks that the info text contains "400", and then goes back to the parameters path. It never presses the open or paste buttons, so the modal file dialogs they raise go unexercised. The test already has a `nested` hook that gets the HWND of a modal window that pops up. I reuse it here rather than building a separate dialog watcher. The handler counts each dialog, shoots it under a name I set just before each click, and sends IDCANCEL so no file is read or written.

Paste needs picture data on the clipboard, so I call `picture.CopyToClipboard()` first. Otherwise the save dialog probably never appears. After that I click Next to reach the palette page and press its open button. Asserting `dialogsSeen` equals 3 catches any button that quietly failed to open a dialog. I clear `nested` afterwards so later pages are not affected. Because I moved one page further, I need two Back clicks, not one. I then assert the active index is `kWizPageProjectType` before `GoToParameters` carries on as before.